Several test files each carry their own private copies of small helpers: one that makes a byte pattern of a given length, one that reads a whole file into memory, and one that writes a file. The copies have already drifted apart. Two generators use different formulas, and some writers ignore a short write while others check it. I want one shared set of these helpers in the common test support code, used by the FTP transfer tests, the HTTP active-list tests and the program tests. Then every suite behaves alike and a failed write is always reported.

Right now the FTP transfer test defines body(), readFile() and writeFile() in its anonymous namespace. body() fills a buffer from a linear congruential generator seeded at 12345, readFile() returns an empty array if the open fails, and writeFile() uses QVERIFY on the open and QCOMPARE on the written size. The HTTP test has the same ideas under other names, pattern(), readAll() and writeBytes(), but its pattern uses a different arithmetic formula. Its writer checks the open and ignores what write() returns. The program test has one more writeFile() that also drops the write result. These are three local copies of one job, and they behave slightly differently.

The shared test support file already holds writeRandomFile() in the testing namespace, so the new helpers belong there. I'll add testBytes(size, seed), built on the same LCG step the FTP helper uses, plus readFile(path) and writeFile(path, bytes). I'm keeping the FTP generator because its bytes look less regular than the HTTP pattern. The FTP suite passes no seed, and I want it to keep seeing exactly the same bytes, so the seed probably needs a default of 12345 in the header. That header still needs checking. The HTTP tests compare against whatever body they generated and never against fixed constants, so switching them to the LCG bytes should not change any result.

The biggest design choice is in writeFile(). QVERIFY works only inside a function returning void, because it returns from the enclosing function on failure. In a helper that means the failure returns from the helper only, and the test keeps running. So the shared writeFile() returns a bool: true only when the open succeeds and write() returns exactly bytes.size(). Each call site wraps it in QVERIFY, so a failure stops the test itself. That is stricter for the HTTP and program suites, which used to accept a short write without noticing. I don't want a helper that calls QFAIL internally, because it would have the same problem of only leaving the helper.

In the FTP transfer file I'll include file_digest.h and drop the anonymous-namespace copies. The other locals stay: kWaitMs, login(), and probably fetch() too. Then I'll replace the calls in transfer_data, transfer, refusedLoginAsksAndRetries, refusalWhileAskingIsIgnored and cutTransferResumes. The data rows in transfer_data build whole from testBytes(200000) just as transfer() does, so the slices used as onDisk still match. The same swap happens in the HTTP and program tests. The local helpers' names would clash with or hide the shared ones, so they have to go completely, not just sit unused.

Two edge cases need care. First, readFile() on a missing file still gives an empty array, so comparisons fail cleanly and don't crash. Second, writing an empty QByteArray should count as success, since write() returns 0, which equals size 0. One guard in transfer() matters here: when onDisk is null the file is not written at all. Any bytes a row does give for onDisk still go through the checked write.

As for tests, the helpers are covered through the suites that use them. Every FTP case must still pass with the same commands list and REST offsets. The HTTP cases must pass with the new generator. The program test's prepareFolder and partial-resume setup must now fail loudly if the temporary folder can't be written, instead of going on with a missing or truncated file.